The test helper that answers the "Tavlen" dialog by pressing a key sometimes leaves an xdotool process running after the dialog has closed. That process keeps the test's pipe open, so the test run stalls instead of finishing. Each attempt to press the key should end on its own.

In AskWithKey, a presser thread runs a shell command up to 50 times, with a 500 ms sleep between tries. The command is xdotool search --sync --onlyvisible for a window named exactly Tavlen, then windowfocus --sync and the key. The loop keeps going until the dialog's answer ends the process, and alarm(60) guards that process. The alarm does not cover the children, though. If a try starts just as the dialog closes, search --sync waits for a window that will never appear again. That xdotool outlives the process, holds the inherited pipe open, and the reader of the test's output never sees EOF.

I'll bound each invocation by prefixing timeout 5. That keeps the retry loop and --sync semantics, and it is simpler than tracking and killing child PIDs or dropping --sync, which would reintroduce focus races. I'll also extend the comment with the reason. This probably needs to be verified by running the test repeatedly and checking that it finishes with no stray xdotool left behind.